When the program is ended in the middle of rewriting one of the game lists (the local list or the favorites), a temporary copy such as "list.xml.Ab3dE9" stays beside the list for good. Each such interruption adds another stray file to the user's folder. These leftovers should be cleared away, but only when no other running copy of the program could still be writing one.

ReplaceFileContent writes through QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. If the process dies before commit, that temporary stays. Its name is the target's file name plus a dot and six letters or digits. Nothing removes these today. TGameLibrary::CleanGamesFolder already has the right moment for this: it removes download leftovers only when TFolderUse reports the folder as Exclusive, because only then can a half-written file not belong to another running instance. So I call the new cleanup inside that same branch, for the Local and Favorites list files.

The cleanup lives in the same platform code as ReplaceFileContent, because it is tied to how that function names its temporaries. It matches each entry against an anchored pattern built from the escaped file name, so a "." in the name matches only a dot. The suffix must be exactly six alphanumerics. I include hidden and system entries, skip symlinks, and return how many files were removed. The test must pin down the edges. "list.xml.Ab3dE9" and "list.xml.000000" are removed. Five or seven characters, ".bak", another file's copy, and "listxxml.Ab3dE9" all stay.